The focus-ship description gives the ship name, record, source and target bodies, but it does not say whether any trajectory has been handed to the vessel's displays yet. Scripts and tests need that count to tell when a computed trajectory exists for the record.

KavrexDescribeFocusShip currently writes SHIP, SOURCE and TARGET lines, then one BODY line per list entry. Nothing in it says whether the display buffer holds a trajectory. The ready flag cannot answer that, because it only works as the hand-shake with the driver and is cleared once a display draws. With several displays refreshed in one frame, ready says little about whether anything was ever computed. The record now carries a handOvers count in its display buffer. HandOverTrajectory increments it on both paths, and on the whole-copy path it has to be saved before the copy and restored after. The page already uses handOvers being zero to mean "nothing computed yet", so I expose that same number.

I add a PREDICTIONS line after TARGET, tab-separated like the others and formatted %u, and I update the comment that lists the lines. Anything that parses this text probably expects a fixed order, so those parsers need a look. A test should check that the count is 0 on a fresh record, rises by one per step that hands over a trajectory, and does not change across refreshes alone.